Building entities from result-buffer lists is slow in bulk. Every call to parseEntityList does the same work from scratch even when the caller sends thousands of lists of one type on one layer. It upper-cases the type again, validates the layer name again, and re-encodes into a byte vector that is cleared and grown again each time. Group-kind lookup is also an out-of-line call for every group. I want a reused ParsedList to make repeated lists of the same shape cheap. The encoded bytes and the type, layer and groups must stay exactly as they are today.

Today parseEntityList clears parsed.bytes and then does several things per call. It copies the type string, checks that it is not empty, and upper-cases it character by character. It finds the last group 8, or falls back to $CLAYER or "0", and runs isValidSymbolName on that layer. Then it pushes everything through a GroupWriter. The writer appends through put and push_back, and each append resizes the vector. For a caller adding many similar entities with one ParsedList, the type and layer work is repeated for no reason. The per-group appends also grow the vector by a few bytes at a time, which zero-initialises memory. groupKind is an out-of-line function, and it is consulted for every group.

The fix is to memoise and to stop shrinking. ParsedList keeps givenType (the raw type from the last list) and layerValid. takeType compares the incoming string to givenType and returns the cached verdict if they are equal. Otherwise it stores the string and upper-cases it again. takeLayer does the same against parsed.layer and the stored validity. For the default layer I now only pick a const char* from $CLAYER or "0" and pass it through takeLayer, rather than assigning a std::string up front. The byte vector becomes a buffer that only grows, with a `used` count and a bytes() span over the first `used` bytes. encoderFor resizes the buffer only when the free space is less than `need`, and adds 256 bytes of slack. After warm-up there is no zeroing and no reallocation. I also considered calling reserve on the old vector and keeping GroupWriter. Its resize still value-initialises new bytes, so it does not remove the cost.

To keep one encoding, the byte layout moves into a header-level GroupEncoder. GroupWriter becomes a thin wrapper that makes room, encodes, and trims back. The code-word bias and the flat flag move into detail so that both GroupReader and the encoder use them. groupKind becomes constexpr, backed by a table built at compile time over codes -5 through 1071. Anything outside that range is still String. encode sizes its request as textRoom for strings and kFixedRoom otherwise. That matters for text, since the room grows with the length, plus room for the varint length prefix.

There are edge cases. The first call with an empty type must still fail: givenType starts empty, so an empty given string matches the cache and returns !type.empty(), which is false. A failed parse must not poison the cache, and it does not, because the stored verdict is simply recomputed whenever the input differs. The `used` count must be reset to 0 at the start of every call, so stale bytes past it are never exposed. I need to be careful that `layer` can point into the database's header string. It is only read inside takeLayer, before anything mutates the database. The g.code != 8 rule still holds.

Every caller that read parsed.bytes has to switch to bytes(). That probably includes entity creation and any tests that compare encodings, so those still need a look. A test should parse the same list twice and then a different one, and check that the byte spans match fresh parses and that type and layer update. It should check that an invalid layer after a valid one is rejected, and that a valid one after an invalid one is accepted. It should check that a long text forces growth without corruption. Finally, it should check that groupKind matches the old ranges at the boundaries, including -5, 1071 and 1072.